When a side's folder disappears underneath it, the panel stays stuck. This happens when another program deletes the folder or a parent, when an archive is removed, or when a folder saved from the last run is gone. Refreshing, going back or restoring state then keeps failing on a place that no longer exists. The side should instead land on the nearest folder above it that still exists, or on the drive list if none does. The cursor should sit on the name leading toward the lost location, and the user should see a "Not found" message naming what vanished.

Today a LoadPanel action goes straight to the loader with whatever Location it carries. If that folder is gone, the load fails and RevertFailedNavigation puts PreviousPath back. When the previous path is itself the vanished folder, because a refresh was requested or the state was restored at startup, there is nothing sound to return to. The side sits in front of a location that cannot load, and Back or a refresh just repeats the failure. The missing step is a check before loading: does the target still exist, and if not, where is the closest place that does.

I want two pure pieces and one adapter. LocationExists answers whether a location can be shown. That is true for a directory on disk, and for an archive path it is true when the archive file is a regular file; the folder inside the archive is not inspected, because that would mean opening the archive. NearestExistingLocation walks up by chopping the trailing slash and truncating after the previous one, so /a/b/c/ goes to /a/b/, then /a/, then /. It returns "Drive" when even root fails or the path does not start with a slash. LeaveVanishedTarget rewrites a LoadPanel action toward that result. It updates side.Path and replaces History[HistoryPos - 1] with the new entry (mask appended, or "Drive" alone), so Back does not lead into the dead folder again. It also sets SelectName to the first path component below the nearest location and records GoneLocation. When nothing exists, the action becomes LoadDrives. I take the existence test as a std::function so tests can feed a fake filesystem instead of creating and deleting directories. A simpler alternative would be to patch it up inside RevertFailedNavigation after a failure. But by then the failure has already happened, and PreviousPath may be the vanished folder itself.

Names that are not valid UTF-8 complicate the existence check. The existing NativeLocation comment already says Location shows such names with U+FFFD. Paths will now carry escaped bytes, so DirectoryExists must stat NativePath(path) rather than go through QFileInfo. That also fits the rule that NativeLocation equals NativePath(Location), never QFile::encodeName(Location). When the action is rewritten, NativeLocation has to be cleared, because it named the gone folder. I'll update the header comments to explain the escaped-path convention.

Elsewhere, InputController::Execute should run every action through LeaveVanishedTarget. After a successful load it should show "Not found:" with DisplayPath of GoneLocation. The HistoryPos bounds check matters, so an empty or out-of-range history is not written. Separately, the FrontSideAt comment needs correcting: stripWidth is signed by the direction it reaches into the other half, so the strip beside the rows stays reachable.

Tests should pin down several cases. NearestExistingLocation with a mask on the input, archive paths climbing out of the archive, a non-absolute path or "Drive" mapping to "Drive", and root failing also giving "Drive". For LeaveVanishedTarget: an existing target passes through unchanged, non-LoadPanel kinds are untouched, SelectName is the next component even when that component is itself gone, the history entry and Path are rewritten, and the all-gone case produces LoadDrives with an empty SelectName.